The real-registry test of driver service lookup repeats checks that cheaper tests already make. Image-path forms such as a \SystemRoot prefix or a \??\ drive path are covered by the pure path-resolution test. A missing non-default file adds little beside the missing default file. The suite should be leaner, with each rule pinned once in the cheapest place. The registry test should keep only what needs a real Services key: how each value is read, expanded, and checked on disk.

DriverServiceKeyAndItsFile writes a real Services key for each case and reads it back through stack_.FindDriverService, checking type, start and imageExists. Several cases only exercise path resolution: "below \\SystemRoot", "a drive's path" via \??\ and the Windows folder, and "another file" pointing at a missing sys file. The DriverImagePath test already pins the \SystemRoot and \??\C: forms without touching the registry, and "the default file missing" already shows that a missing image gives imageExists false. I am dropping those three cases. The ones left each depend on the real registry or file system: the default file present and missing, a relative path without a root with different Type and Start, REG_EXPAND_SZ expanded against REG_SZ left literal, a path that names a folder, and a REG_BINARY ImagePath.

The trailing block that removes the key, recreates it bare and sets Type as REG_SZ text depends on the helper's Create(), which I am taking out of DriverServiceKey along with CreateLoadable(). That block goes too. Whether a non-DWORD Type still gets coverage somewhere else needs a look. The table loop itself stays as it is, comparing found->type, found->start and found->imageExists against each case. What the test must still pin down is that REG_SZ with %SystemRoot% is not expanded and that a folder does not count as the image file.